Three tests (import ending with the session, old pages going only after their worker, and a dead device letting go) need the device's real 2-second receive time-out. Today each one turns it on by changing the client's time-out after the window is already open and logged in. That is a late, after-the-fact change to a running client. These tests should instead get the real time-out from how the window is set up, so the client runs with it from the start.

Right now each of these tests logs in and then calls m_client->SetReceiveTimeoutForTests(0) to fall back to the device's own 2-second time-out. In importEndsWithTheSession it does this only when duringWrite is set, just before "offline 60". This works, but it pokes at a live client through a test-only setter. It also means the window and worker first come up with the fast test timing and then switch. The fixture already opens windows with WindowOptions, and its timings carry receiveTimeoutMs. So I am adding a small static RealTimeOut that sets receiveTimeoutMs to 0. Each test can pass it to OpenWindow before LogIn. For the data-driven import test I pass RealTimeOut only when duringWrite is true and nullptr otherwise, so the plain case keeps its default timing.

I need to check two things. OpenWindow must accept nullptr as "no options change". A second OpenWindow must properly replace any window the fixture may already have opened in init(). If nothing else still calls SetReceiveTimeoutForTests, it can probably go later, but that needs a look. The tests should still pin the same behaviour: the request counts against m_device->RequestsReceived(), the expected messages, and the closeWindow variants of deadDeviceLetsGo. Only where the time-out comes from changes.